When the serial port cannot be opened at the moment the link starts, for example because the USB adapter is plugged in after the console is already running, the link reports the error once and then runs with no port for the rest of the session. It never tries that port again, so the operator has to restart or reconfigure just to get polling. The link should handle this the way it already handles a port that drops out mid-run. It should tell the operator once. The status line should say that the port cannot be opened, that it is retrying, and why. Polling should start on its own as soon as the port exists.

Today the link treats a failed first open differently from a lost port. A port that disappears mid-run is closed, each device fails once, the link keeps reopening, and polling resumes once kvtsim replugs the line. A port that fails at start is the opposite. The current test, failedOpenIsReportedAndNotRetried, pins that: opens_ is exactly 1, there are three beeps, the line states are CannotOpen then Closed, and a single "port COM 1 open error!" message. That is the behaviour I want to reverse. A late adapter is an ordinary situation, and the retry machinery already exists for the lost-port case. The CannotOpen path should probably feed into the same reopen loop rather than giving up. That part lives in the link controller and its status text, which I still need to check against this test's expectations.

The replacement test, portThatAppearsLaterIsPolled, creates a KvtsimProcess that has not been started. Its linkPath is known but the line does not exist yet. The link starts on that path. It checks that there is still exactly one message and that every device fails once. Device 1 reaching commError at least twice shows every device has had a turn, and the beep count is exactly 3. The status line must read "COM1 (path): cannot open, retrying: No such file or directory". After that the test starts kvtsim with ids 1, 2 and 5 and waits for all devices to clear their error and for rows 100 and 102 to show "ID=1 " and "ID=5 ". At the end it checks the line states are CannotOpen, Open, Closed. That sequence matters. Repeated failed opens must not push CannotOpen again and again, and the operator message must not repeat, so messages.size() stays 1.

I am not pinning an exact count of opens here, only that polling begins. The number of failed attempts depends on timing, and the earlier assertion of exactly one open was checking exactly the behaviour that is going away.

While I am here, every test in this file currently starts its own kvtsim in init and builds the table, effects and link by hand. That duplicates setup that other link tests also need, and it costs a process start per test. I want one shared fixture, KvtsimLink. It starts the line once per test class in initTestCase, gives each test a fresh table, effects and link through begin and end, and records messages and opens. It also offers startLink with either the line's own path or a given one. cleanupTestCase stops the shared sim.

Sharing one kvtsim brings an edge case. dropAndReturn and stopWhilePortIsGone unplug the line, and stopWhilePortIsGone ends with it still unplugged. So cleanup has to send "replug" so the next test finds the line present. I'm assuming replug is harmless when the line was never unplugged. The late process in the new test is a local object, so it goes away at the end of that test and does not disturb the shared line.

The existing assertions in the other two tests keep their meaning: the episode counts, the lineStates sequences, at least three opens after a failed reopening, no messages, and a stats line with " bad=0 ". They only change to read through lk_ instead of the old members. The main-window fixture gets a matching option to run without any line, using a port that never opens and keeping link messages rather than showing them. That fits the same idea: a port that never opens is a normal state the link must tolerate quietly.